The main frame knows too much about the document's internals. When the window closes it runs the current page's "On Close" script and the project's "On Shutdown" script itself. It builds the script prefix text and walks the page's object records to release them. It routes keys through the view, and it reads and writes the document's `view`, `closing` and `project` fields directly. All of that belongs in the document and the view. The frame should only ask them to run close events, deliver keys and leave the page. The window's behaviour on close and on key presses must stay as it is.

Right now `CMainFrame::closeEvent` ignores the event, returns early if `document.closing` is set and the close timer is pending, and asks `QueryAllowProjectClose`. It then sets `document.closing` itself, builds a "local this=..." prefix, and runs the current page's "On Close" script. If project events are not suppressed and a project exists, it also runs "On Shutdown". `OnTimer` casts each record in `pageObjects` to `CVantorixBaseObject` and calls `view->LeavePage` on each one. `HandleKey` calls `view->OnKey`, which in turn builds the key prefix and calls back into the document. The destructor nulls `document.view` directly. This is why the frame pulls in the base-object, menu-page and Lua dialect headers.

The underlying problem is that the close and key event rules live in the wrong place. The document already owns `RunEventScript`, `RunPageEvent` and the prefix conventions. Having the frame repeat the "local this" prefix, the event names and the suppressProjectEvents check means two copies of logic that have to stay in step. The document is now moving to accessor methods (`SetView`, `Project()`, `CurrentPage()`), so the frame has to follow anyway. I'll use `document.SetView(nullptr)` in the destructor. The document swaps in its null view rather than leaving a dangling pointer. I'll use `Closing()` for the re-entry guard and `Project()->info` in `ApplyWindowShape`.

I could keep the loop over page objects in the frame and only swap accessors, but that still leaks the record layout. Instead the frame calls `document.RunCloseEvents()`, which must set the closing flag and then run "On Close" and "On Shutdown" in the same order and under the same conditions. Keys go to `document.RunKeyEvent` directly, since `OnKey` on the view only built the key prefix and called back into the document. Release happens through `view->LeaveCurrentPage()`. I still need to check that `RunKeyEvent` returns quietly with no current page, as `OnKey` did. I also need to check that `LeaveCurrentPage` handles a null page.

For the mask path, `ScriptHostPath(document.PathBesideExe(...))` becomes `BesideExeHostPath(document, ...)` from the project files header. That should be the same resolution folded into one helper, and I'll confirm it is. The ordering in `closeEvent` must not change. `event->ignore()` comes first, then the re-entry guard, then the query. The flag gets set before the scripts run, and a later close request hits the guard once the timer is set. `OnTimer` still bails out while `scriptDepth` is nonzero and only then leaves the page and closes.

Tests should pin down four things. A close with a current page runs "On Close" before "On Shutdown". "On Shutdown" is skipped when project events are suppressed. A second close request while the timer is pending runs nothing. A key press produces the same e_Key and e_Modifiers prefix that `OnKey` produced. Destroying the frame should leave the document safe to call into afterwards.